The ALSA player test where capture is lost in the middle of a take measures the wrong thing. It counts how much of the take is the device's sound by looking for bytes of 0x11, but the test device now probably gives each channel its own value, 0x1111 on the left and 0x2222 on the right. That count stops at the first right-channel byte, so the lower bound on heard audio fails even when the take is correct. The test should count whole stereo frames of the device's sound. It should also drop leftovers from the shared test helpers, which are being slimmed down.

The test opens the `bw-take` device: paced, 256-frame periods, 18 to a block, with capture gone at the 400th period. It records a take and waits up to 30 seconds for `PollDropouts` to report `TakeClosed`. Then it checks the WAV. The header sizes must cover the file, at least seven blocks of the device's sound must be in it, the take must close within three blocks after the loss, and only silence may follow. To find where the sound ends, it looks for the first byte that is not 0x11 and divides that offset by four. That only works if both channels carry the same 0x1111.

The driver tests alongside this one now speak of each channel's captured bytes reaching that channel's input halves. So the plug-in probably fills left and right with different values, and the sound is 0x1111 on the left and 0x2222 on the right. Under the byte search, the third byte of the first frame is already 0x22, so `heard` comes out zero. `EXPECT_GE(heard, 7u * kBlockFrames)` then fails, and the silence check starting at `heard` fails too. I will count frames instead. Each frame is read as a little-endian 32-bit word and must equal 0x22221111, and the loop is capped at `layout.sourceFrames`. This also checks that the channels are not swapped. With the old division, a frame cut partway through could round down unnoticed. `ReadLe32` has to be reachable from this file, which still needs a look. The silence check then runs from `samples + heard * 4` to `samples + layout.sourceFrames * 4`, so the `end` pointer is no longer needed.

The shared driver-test header is being trimmed. I am probably losing `RegisterAlsa` as a convenience, so I write the machine hive directly with "REGEDIT4" followed by `AlsaEntry("bw-take", 256)`. That produces the same registration, provided `AlsaEntry` already emits the key and values that `RegisterAlsa` used to write. I should confirm that before relying on it. The `event` variable captured in the `WaitUntil` lambda is never read afterwards, so the predicate can compare `PollDropouts()` with `TakeClosed` directly.

The edge cases stay as they are. When more than one xrun is counted, capture ran late on a busy machine and some periods are silence. The test skips in that case, and that guard must still come before any counting. The bounds stay the same: at least seven blocks heard, at most 400 × 256 frames less three blocks, `sourceFrames` strictly greater than `heard`, and no more than three blocks of tail. If the frame loop meets a frame of half sound and half silence, it stops there. The all-zero check then fails on that frame, which is the right result, because a torn frame would be a bug.

What the test must pin down afterwards: one input loss, recording stopped, and a take that is device sound, frame by frame in the right channel order, up to the block of the loss. After that come zeros, and the close happens soon after. I will also shorten the comments so that each one states a single fact.